Real impulse responses of large spaces are being rejected as "not an impulse response (no single onset)". A stadium or canyon recording has a direct sound, then silence, then one strong late echo off the stands or a far wall. A big room has a quiet stretch before its first reflections. Both trip the multiple-onset check and get nothing measured. Speech and music should still be rejected. A single late echo, or a short pause before the early reflections, should count as one response and be analysed normally. The user-facing message and the header documentation should describe the new rule.

Right now `hasSeveralOnsets` walks window energies built from `kEnvelopeWindowSeconds`, which the header documentation gives as 10 ms. It reports several onsets as soon as any window within 6 dB of the peak follows a window at least 30 dB below the peak. One such return is enough, so a single strong echo after a dead interval kills the analysis. The short windows also resolve the brief silence between the direct sound and the first reflections of a large room, and that silence counts as a gap.

I want to tolerate exactly one return. The function will count the returns and flag only when the count exceeds `kMostReturnsOfOneResponse`, set to 1. Speech and music keep coming back, so they still fail. I'm also moving onset detection to its own 50 ms window, `kOnsetWindowSeconds`, instead of reusing the envelope window. That way the pre-reflection pause averages away while the envelope keeps its resolution. Longer windows smear peaks, so I'm loosening the event threshold from 6 to 10 dB below the peak. An echo slightly weaker than the direct sound will then still count as an event.

The window-count arithmetic stays the same. A file shorter than 50 ms gives one window, and `std::max` keeps the window at least one sample. I'm updating the NoSingleOnset message to say "again and again", and the header comment to the new numbers. Tests should cover four cases. An impulse with one delayed echo after a 30 dB gap is measured. Two returns are rejected. A room with a quiet stretch before its reflections is measured. Speech-like bursts are still refused.